The client module keeps its own copies of the string-table IDs for its start-up failure and unexpected-error messages. These copies are defined by hand in a header and can drift from the real resource IDs. The error IDs should come from the resource header, so the messages shown always match the string table.

Right now the client header defines IDS_CL_INIT_ERROR as 10001 and IDS_CL_FATAL_ERROR as 20000 by hand. OnInitInstance throws (UINT)IDS_CL_INIT_ERROR in two places: when LocateSettingsFiles fails, and when CreateWindowExW returns no window. The catch in VirtualChannelEntry passes the same ID to CriticalMessage, and the connect failure path in VirtualChannelInitEvent passes IDS_CL_FATAL_ERROR. If resource.h ever renumbers those strings, the hard-coded values load the wrong text or nothing at all. That risk is the problem.

I will include resource.h in the client header, delete the two local defines, and use IDS_INIT_ERROR and IDS_FATAL everywhere. I am not keeping the old names as aliases, because then there would still be two spellings for one ID. I should still check that resource.h really defines both names and whether it uses the same values. I also need to search for any other users of the IDS_CL_ names, since a leftover would stop the build. A test should force LocateSettingsFiles to fail and check that the thrown value equals IDS_INIT_ERROR and loads the expected string.